The tests for function calls in the expression parser have grown long and repetitive. Many table rows and whole test cases pin the same behaviour more than once, and each test formats the arguments a call received in its own way. I want a leaner suite that still covers each behaviour once: the argument-count, type and unknown-function messages; the evaluation protocol; late binding; calls on the right of an already-decided && or ||; and argument values not leaking between calls. The suite should be quicker to read and maintain without losing coverage that matters.

Today the function tests are spread over several cases. CheckMessages lists many message variants. Several of them repeat a rule already covered:
- answer() and count(1) + answer() > 2 pass cleanly, as substr(s, 1, 2) already does.
- substr(s, 1, 2, s) shows a wrong count, as substr(s, 1) does.
- substr(s, s, 2) shows a wrong type, as substr(1, 1, 2) does.
- 1 + nosuch() shows an unknown name, as nosuch(1) does.

CheckMessages also parses answer() a second time just to confirm the sample type. The remaining cases overlap in the same way:
- EvaluationProtocol checks count() alone, a four-argument mix and a twenty-pair argument string.
- NestedCallsOfTheSameFunction has its own five-row table.
- A separate test covers calls on the right of decided logical operators.
- Another test covers argument values leaking between calls, and it builds its own loop of "string:", "double:" and "bool:" labels over g_seen.

The cost is mostly reading effort: the same rule shows up three or four times in slightly different words. I keep one representative per rule in CheckMessages:
- a valid call
- a wrong count
- a wrong type
- an unbound variable
- the empty argument list of count
- an unknown name

In EvaluationProtocol I keep the skip-empty check on count(x, 1). For the throwing function I use EXPECT_THROW with basic_except instead of the try/catch that compared "boom", and I accept losing that exact message check. I also keep the paramSize checks after a normal call and after a throw, and the MAX_NESTING depth check. Two nested same-function cases move in here: the three-level cat and the nested substr with a comparison as an argument. Together they cover nesting at the front, in the middle and as a non-string argument.

The shared piece I need is a single free function that formats a vector of boost::any as space-separated "s:", "d:" or "b:" entries, and "other" for anything else. By default it reads g_seen, so g_seen has to be declared above that function. Doubles go through static_cast<int> and to_string, so only whole-number test values are safe to use. The function is also handy for the result: wrapping the value of calc in a one-element vector lets a table row state both the returned value and the values seen as plain strings.

With that, the logical-operator test and the leak test become one table of text, value and seen. The table keeps four short-circuit rows:
- 0 && count(5) == 1
- 1 || count(6)
- a string on the left of ||
- 1 || (count(10) == 1 && 0)

It keeps the leak rows as well: a 40-character string beyond any short-string buffer, mixed orders, a bool argument, an empty string with a skipped x, and a repeat of count("abc", 1). I drop count("z", 3), count(s) and the rows whose short-circuit shape is already covered. count(s) was the only reason the test set s to "abcdef", so that setup goes too. The loop runs two rounds so that reused holders see earlier types. Each case clears g_seen first, so that a call that was not made cannot show the values of an earlier one. "0 && fail(1)" becomes an EXPECT_THROW at the end.

In LateBindingAndUnknownNames I keep the message and end position, the throw before binding and the value after binding. I drop the begin position and the check of the null entry left in getFuncMap. Those are details of how the look-up works, not the contract.

The new table has to pin, for each row, the result of calc, the exact arguments count received in order with empty values skipped, and an empty paramSize afterwards, across both rounds. The final substr("abc", 0, 9) check stays to show that the string literals of the tree survive reuse. Other test files are being trimmed the same way, so I keep the style consistent. That includes dropping the blank lines inside fixtures.